Writing file lists is slow on big file bases. Every entry line goes through printf-style formatting and builds several temporary strings: the size-and-date column, the padded name, the area field, and each wrapped piece of the description. On top of that, the description wrapper rescans the text for its line end on every piece. Lists often hold very many entries, so this cost adds up. The lists should come out much faster, and the bytes written must stay exactly the same, including blanked control characters, offline text, short dates and wrapped descriptions.

Today `sizeDateColumn` builds a `std::string` for every entry. It reserves room, appends blanks and digits, appends the string from `dateText`, and calls `selectionClock(ctx)` again just to get the new mark. The BBS-style writer then hands that kind of result to `out.printf` with "%15s" and colour codes. `writeNameColumn` always asks `names::shownInList` for a string and prints it with "%-12s". `writeDescription` calls `wrapSegment` once per piece, and each call walks forward looking for `endsText`. None of this is wrong, but the work repeats for every line of every list.

I want each column to become a writer that puts its characters straight into a caller's buffer and returns the new end. `putNumber` stands for "%*llu" and `putField` stands for "%-W.Ps" or "%W.Ps". The unpadded size-and-date text is shared by two callers: `sizeDateColumn`, which stays as a thin wrapper so its behaviour does not change, and a padded form that matches "%15s" of it. The clock is passed in, so a list computes it once. I would rather have this than a faster `std::string` builder, because a pointer writer lets the area, size, date and colour codes be assembled into one local buffer and written with a single `out.write`. The room needed is fixed at `kSizeDateRoom`. I still need to check that the largest size in digits, plus the unit, date and mark, and the full `offlineDesc`, all fit in it. The offline text is read with `strnlen` bounded by its array size, so it need not end in a NUL.

For the name column, most names fit in 12 bytes. In that case I copy the name, turn bytes below 0x20 into blanks, pad to 12 and write the result plainly. Only longer names still go through `shownInList`. This relies on `shownInList` doing no more than blank control bytes for short names, which I should confirm. A byte of 0x7f has to pass through unchanged.

For descriptions, I find the line end once with `lineEnd` and pass it to a new `wrapSegment(text, end, width)`. The old two-argument form keeps its null check and now delegates to the new one. Once the end is known, the segment length is simply the smaller of the bytes left and n+1. The old `!endsText(text[n])` test becomes redundant: n < len means text[n] lies before the end. A null text still produces a bare newline. Continuation lines with an indent within kPlainIndent write the blanks and the piece through `out.writeLine` in one call. I need to check that this call behaves like the local `writeLine` for lengths and the trailing newline. The `kCut` branch keeps the local helper.

The other list writer needs matching changes. Its `blanked` and `field` helpers go away in favour of blanking control bytes in place. `writePiece` works through a fixed chunk buffer. The size-and-date printf becomes a writer for the area column plus the size and date.

Tests should compare each writer with snprintf of the printf form it replaces. The numbers should cover 0, digit-count edges and `~0ull`, at widths 0 to 25. The texts should include empty, exact, overflowing and high bytes, across several precisions and widths. The padded size-date column should equal "%15s" of `sizeDateColumn`, across unit edges, a NUL date separator and offline entries. The name column needs cases for an empty name, a name of exactly 12 bytes, control bytes and 0x7f, a long name, and a name with a line feed.